The test suite has grown heavy and brittle, and I want to trim it back. Many cases either repeat what other tests already check or lean on things a test machine may not provide, such as installed encoders, multi-gigabyte sparse files, or modal windows. In the source-file list tests, three cases are on the list to go: the one that rejects unreadable paths, the one about chosen files and the open dialog, and the one about removing rows. The remaining list tests should still build and pass. The point is a faster, steadier suite that is cheaper to maintain and no weaker where it counts.

Right now the list test class has five cases. One checks `sizeText`. `unreadablePathsAreNotAdded` feeds `AddSourceFile` an empty string, a zero-byte file, a missing file and a folder. `chosenFilesAreAddedEachInOrder` drives `AddChosenFiles` and `AddFromOpenDialog` through `ScriptedDialogs` and compares the dialog title and every filter string word for word. `droppedData` covers drag and drop. `removing` walks `RemoveSelected`, `RemoveAll`, `selectedRow` and `setSelectedStatus` with no row selected.

I want to delete those three cases and keep the size and drop tests as they are. The most brittle of the three is the filter check. It pins the exact text of seven filter entries, so any wording change to the dialog breaks it even when behaviour is fine. The other two read more like walkthroughs of simple list methods than protection against likely regressions.

This is part of one sweep across the suite. It also drops the lame/oggenc command-line runs and the missing-program start case in the engine tests. It drops the real-encoder awkward-path tests together with their `Tone`, `RunEncoder` and `Entries` helpers and the includes only they used. It drops the 3 GB sparse `filesizeIs64Bit` case and the settings-dialog-over-disabled-window case. I'm deleting whole cases rather than rewriting them, because reshaping them would just keep the same maintenance cost.

Some behaviour stays covered in this file. `droppedData` still passes a folder, a text file and a zero-byte wav through the drop path, so rejecting bad entries is still checked there. Removal and the open-dialog path lose their direct checks, so before deleting I need to confirm whether those paths are covered elsewhere. Whatever the answer, the loss should be a deliberate choice. I also need to look at whether `ScriptedDialogs`, `paths()` or any include in this file become unused once these cases go. If so they should go too, so no warnings appear. Nothing new needs testing. The check is that the trimmed list test builds and `droppedData` and the size test still pass unchanged.